The fuzz target for the WHERE expression parser covers only WHERE= selections. The new COMPUTE= data set option reads the same expression language, now with functions, `**`, `||` and PUT formats, and turns each item into a table column. None of this gets fuzzed yet. Bad input could crash it or produce columns of the wrong length, and nothing would catch that.

Today `whereExpr` parses the fuzz input as a WHERE selection, binds it to `sampleTable()` as WORK.SAMPLE, and tests three rows. It swallows `qv::UserError`. COMPUTE= shares the lexer and the node tree, and it adds function calls, PUT formats and new operators. Its results become columns of a frame, so the cost of a bug is larger than a wrong boolean. A wrong-sized column would go unnoticed until some reader indexes past its end. I'll reuse the same input in a second try block, so one corpus drives both dialects and I don't need a separate target.

The frame comes from `rt::frameOf` over a shared table. I'll keep that table static, because it is built once and read-only. Then I call `computeColumns` with "WORK.SAMPLE" and a `DeriveNotes`. User errors stay caught, since rejecting bad text is expected behaviour. The invariant to check is that every column in the frame, computed or not, holds exactly `frame.rows` values. For numeric columns that is `num.size()`. For character columns it is `offsets.size() - 1`. A mismatch goes to `broken`. I still need to confirm that `offsets` is never empty for a character column, since otherwise the subtraction wraps.